The system settings file can lose data when another process touches it at the same moment. Creating it when it seems missing can empty a file another process just made. Filling in a missing tool-language key can overwrite changes written between our read and our write. Both steps should leave concurrent writers' data intact.

Right now EnsureSysPmFile checks that SysPmFile does not exist and then opens it with plain WriteOnly. If another process creates and fills the file between that check and the open, the open truncates it. Adding NewOnly makes the open fail when the file already exists, so we only ever create a fresh, empty file and never empty one that is there. LoadToolLang has the same kind of race. It loads the whole file with IniFile::load to test hasKey, then calls IniWriteString separately. Another writer's update can land between those two calls, and the second step may then write back a stale view.

I'd rather move the check and the write into one IniUpdate callback than keep the separate calls. The callback returns false when ToolLangKey is already present, so nothing gets rewritten in that case. The surrounding code already moves this way, for example writeResult. Tests should check two things. An existing file must keep its contents when EnsureSysPmFile runs. A present ToolLangKey value must survive LoadToolLang untouched, and a missing key must be added as an empty value.